The source files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some loops and if/else branches put their body on the same line as the condition. Some one-statement functions are written on a single line. This makes diffs noisy and the code harder to read, and an automatic formatter check would flag it. The code should be reflowed to the project's format throughout, with no change in behaviour, so later edits show only real changes.

In this file, Trim and Lower each put a loop body on the same line as its condition. In CIniFile::Read, the line that builds the error for a malformed line runs long, and so does the line that stores a key into the section map. In OpenUserFile, the elevated-privilege check and its refusal message are also long. The other files have the same habits: single-line loop bodies in the WAVE helper and the IR capture code, chained if/else on one line in the test window's argument parsing, and one-line function bodies in CScriptLines.

The fix I want is a purely mechanical reflow, the kind a formatter produces. Bodies go on their own indented line. Long expressions break after a binary operator, after a comma or at the ternary's colon, with continuation lines aligned under the opening. I am not touching single-line `if (...) continue;` guards, such as the Malformed::Skip check, because those lines already fit.

The main risk is splitting a string literal or changing how a condition or ternary groups. So I keep each message string whole and move only the concatenation. The fstat, S_ISREG and st_uid check stays inside its own parentheses under `elevated &&`. There is no new behaviour to test. The existing tests for INI parsing, trimming and the elevated file open should pass unchanged. A formatting check in the build, if the project has one, should then report these files as clean.